Messages that mask the password written in a server address still leak it in other forms. An error text from the HTTP layer may carry the password decoded, percent-encoded the way the client encodes it, or inside the request path when the client reads the address differently from Python's parser. Every such form should be masked too, without masking common short words.

Today `mask_password` asks `password_masking` for the address's password and replaces its one `secret` string with `shown`. Anything else passes through. That includes a message from requests or urllib3 that quotes the password as it went on the wire, or decoded, or sitting in the path because the client split the address at another place than `urlparse` did. I keep that first replacement. After it, I also mask every other form of the password with "***". The forms are the password exactly as `urlparse(address).password` gives it, its `unquote` form, `requests.utils.requote_uri` of it (probably what the client sends), and a full `quote` of the decoded form with no safe characters. If there is no password, there is nothing more to mask.

I drop duplicate forms and any form shorter than four characters, since replacing a three-letter password everywhere would mangle ordinary words. A short password is still caught by the `secret` replacement if that matches. I sort longest first, so a longer encoded form is masked whole before a shorter form that lies inside it can break it up. Tests should cover a message holding the percent-encoded password, a decoded one, a password short enough to skip the extra pass, and an address with no password, which must come back unchanged.